The codebase mixes Italian and English names for the same ideas. The grid of cells that records a game is reached through the `dati` helpers (`cartaPC`, `cartaH`, `puntiPC`, `puntiH`, `pescataPC`, `pescataH`), and the game record type is called `Gioco`. The model's parts are named `dati`, `gioco`, `finestra` and so on. New contributors have trouble following this. The `game` command, which turns a recorded game into JSON, should use the English naming that the rest of the project is moving to. Its output and its error checks must stay exactly as they are.

The `game` command reads a game file, walks tricks 1 to 20 and builds an ordered JSON object. For each trick it looks up the PC and human cards and stops at the first trick where both are empty. If only one of the two is empty it fails with "half a trick recorded". It decides who took the trick from the colour of the points cells: RED on the PC points cell means the PC took it, and PINK on the human points cell means the human did. Otherwise it fails with "no mark of who took the trick". For tricks 2 through 18 it also records the drawn cards. Each trick's cell indices come from functions in the `dati` namespace, the header is included from `records/data_panel.h`, and the helper `punti` takes a `formati::Gioco`.

The project is renaming its vocabulary to English. The cell helpers now live under `cells` as `pcCard`, `humanCard`, `pcPoints`, `humanPoints`, `pcDraw` and `humanDraw`. The data panel header moves under `model/`, and the record type becomes `formati::GameFile`. Once those renames land elsewhere, this file no longer compiles until it follows them. The tests that check the record and replay the review switch to the same `cells::` names, and the model members become `data`, `game`, `window` and `cards`, so this file should match.

I keep the change purely mechanical: one old name maps to one new name. I don't want to use the rename as a chance to restructure the loop or the error handling. The limits stay as they are: 20 tricks, draws only for k from 2 to 18, and points outside 0 to 120 rejected. The error text and the `rigaTesto`/`rigaColore` locations stay as they are too. I'm also leaving the local Italian names, like `punti`, `prese` and `Fallito`, untouched. This task is about the shared API, not this file's internals.

What matters most is that each mapping is exact. `pcPoints` must replace `puntiPC` and not `puntiH`, and `pcDraw` must replace `pescataPC`. A swap here would still compile but would silently flip the taker or the draws in the output. A test should run the command on a known game file and compare the JSON with the output from before the rename, including a game that ends early and a file with a missing taker mark. Other callers of the old `dati` names still need a look.